When a remark item's text, position or colour, or a name in the remark "Draw" list, contains a line break, it goes into the remarks profile file as written. The value then spans several lines, and the following line can read back as a separate key, which corrupts the item. The present-remarks writer already stores CR and LF as blanks, but this module does not. Every quoted profile value written here should stay on one line and read back whole, with the same rules the other writers follow.

Today this module has its own local `Quoted` helper. It cuts a value to `kIniValueCap - 2` bytes on a UTF-8 boundary and wraps it in double quotes, but passes CR and LF through unchanged. `WriteRemarkItem` uses it for "Text", "Position" and "Color". `RemarkDrawValue` builds its quoted list by hand: each name followed by a comma, inside quotes, with no cut and no line-break handling at all. Elsewhere in the project there is a private `QuotedValue` in the present-remarks writer that replaces CR, LF and NUL with a blank. The view-mode writer builds yet another inline quoting. So there are four versions of one rule, and only one of them handles line breaks.

I will use the shared `QuotedIniValue` from `platform/ini_quoting.h` for all of these instead of patching only `Quoted`. That way every quoted profile value gets the same cut and the same one-line guarantee. The g++ `-Wrestrict` workaround comment also goes away here, because the helper owns the string building. `Capped` stays for "Size", which is written unquoted. I will update the header comments of `RemarkDrawValue` and `WriteRemarkItem` to say that a CR or LF in a quoted value is stored as a blank.

One edge case is the Draw list. It is now routed through the helper, which probably cuts it to the cap like any other quoted value. `WriteRemarkNames` promises false when the list would not read back whole, so I need to check that its length check still runs before the cut and still catches an over-long list. Tests should pin down that a text with "\r\n" is written as one line with blanks and reads back that way, that a name with a line break gives a one-line Draw value, and that the quoting and cut at the cap stay unchanged for plain values.